A name search over a large collection can't be stopped. The wait window reports progress and offers to cancel, but the search ignores the answer and walks every node before it returns. Cancelling should end the walk soon after the user asks, and the positions matched so far should stay in the results. The caller also needs to know whether the search ran to the end or was stopped, so that a partial list isn't shown as complete. The search should also take only the name criteria it needs, not the whole settings object.

Today `Walk` loops from the first position to the end of `tree.preOrder()`. Every `kStepEvery` positions it calls `scope.progress.step`, but it never asks `scope.progress.cancelled()`. After the loop it always sends a final `step(total, total)`. It returns only `!results.empty()` as a bool. So a user who presses cancel on a collection with hundreds of thousands of nodes still waits for the full walk. `NameSearch` returns that same bool and reads `nameText`, `nameCase` and `nameArea` straight from `settings::Settings`, which ties the search code to the whole settings header.

My plan is to put the check at the point where the progress already steps. A small helper, `StepAndAsk`, does nothing unless `done` is a multiple of `kStepEvery`. When it is, it reports the step and then asks whether to stop, but only while `done < total`. A cancel that arrives exactly at the last position therefore does not mark a finished walk as stopped. The loop exits on that answer. The positions collected in `found` still go into `results`, so the user keeps what was matched. I considered checking `cancelled()` on every node, but a virtual call per position would slow the tight loop, and checking at the step boundary keeps stopping and reporting in step with each other. When stopped, the final `step(total, total)` is skipped, because claiming the bar is full would be wrong.

A bool can't carry both "found something" and "was stopped", so `Walk` and `NameSearch` return a `SearchOutcome` with `found` and `stopped` fields. `found` is still computed from `results.empty()` after the append, as before. For the criteria, `NameSearch` takes a `NameCriteria` with `text`, `matchCase` and an area. Callers that hold `Settings` convert through `NameCriteriaFrom`. `AreaTests` moves from raw integers 1, 2 and 3 to a `SearchArea` enum, which makes the folders/files rule readable. `NameResultsFile` takes `NameCriteriaFrom` in the same way, and the fuzz/bench harness builds its property criteria with `PropertyCriteriaFrom`. I still need to check every other caller of `NameSearch` and decide how the UI presents a stopped search.

In the tests, every `NameSearch(scope, settings, ...)` call becomes `NameSearch(scope, NameCriteriaFrom(settings), ...)`, and the callers that asserted the bool now read `.found`. `ReportsTheWaitWindowAndNeverStopsEarly` should still pass. Its tree has seven positions, so the walk probably never reaches a step boundary, never asks, and still ends with `{7, 7}`. While I'm in the `SplitWords` test I'll build its strings with `append` rather than chained `+` temporaries. That is a small tidy-up that doesn't change what it checks.

The new test needs a tree large enough to cross a step boundary: a volume plus 20000 files alternating "live" and "studio". Its progress, `StopAfter(1)`, answers cancelled once any step has arrived. The first step comes after 4096 positions, covering the volume and 4095 files. Since the files alternate starting with "live", 2048 of those 4095 match. The test should pin down that `stopped` is true, that `found` is true, and that exactly 2048 results came back. That proves the walk stopped at the first boundary and kept the partial matches rather than discarding them.

For contrast, the same criteria over the same tree with `NoProgress` must report `stopped` false and return all 10000 "live" files. That shows an uncancelled walk still runs to the end and that the new field isn't set spuriously.